There is no way to choose how the playback window draws its pictures, or which screen it opens on. Users want a preference for each: drawing on the graphics processor, on the processor, or automatic, and a screen choice of the primary or a numbered one. Both choices should survive between sessions.

AppContext today holds the session preferences as plain int32 fields: frame_rate, motion and caption_source. The session-state reader and writer load and save each of these by key. Nothing records a drawing mode or a playback screen, so the playback window cannot be steered. I'll add two more int32 fields in the same style. The drawing field has three named values: automatic at 0, graphics at 1, processor at 2. Zero is the default for both fields, so an old session file still means automatic and the primary screen. I'll also add a cap, max_playback_screen, of 16. The reader can reject values beyond it, and the preferences list can stop there on machines with more monitors.

Besides this header, a few other places need work. The session reader needs bounds drawing_automatic..drawing_processor and 0..max_playback_screen, and the writer needs both keys. The preferences dialog needs two lists. When either value changes, it should rebuild the playback window. Tests should round-trip drawing_processor and screen 2, check the key order, and check that "drawing 3", "playback_screen -1" and "playback_screen 17" keep the defaults.